The HT block tests only cover the cleanup pass. Nothing checks that the decoder reconstructs coefficients correctly when a code-block also carries refinement passes (SigProp alone, or SigProp plus MagRef). Today those segments are fed only random bytes, which proves the decoder does not crash but not that it decodes correctly. I want a round-trip test that encodes real refinement segments for a range of block sizes, bit depths, planes and both stripe-causal settings, then checks each decoded sample against the value the standard prescribes. That way, regressions in refinement decoding show up.

The existing round-trip test encodes a cleanup segment with htenc_encodecln and decodes it with htdec_decodecblk, so the only sample values it checks are cleanup reconstructions. The refinement path of the decoder is reached only by DamagedSegmentsNeverCrash, with random bytes. To test it properly I need a source of valid SigProp and MagRef segments. The test helpers have no such source, so I am adding htenc_encoderef next to htenc_encodecln, declared in the same header. It fills sp with SigProp alone and spmr with SigProp followed by MagRef.

The encoder first marks the samples that are significant at plane p. It then walks stripes of four rows in groups of four columns, column by column. For every insignificant sample with a significant neighbour it emits the plane p - 1 bit. A sample that becomes significant is marked 2, so later samples see it as a neighbour. When vcausal is set, the last row of a stripe ignores the row below. The signs of the newly significant samples in a group follow that group's bits. The SigProp bits go forward through msout_t. The MagRef bits cover samples marked 1, in the same stripe and column order, and go through vlcout_t. Those bytes are reversed and appended to spmr, since MagRef is read backward from the end of the segment. I expect the stuffing rules of those writers to match what the decoder expects, but that is worth confirming.

For the expected values I compute an independent reconstruction in expected_ref. A sample that is significant after cleanup decodes with one refinement pass to its plane-p magnitude plus the midpoint bit 1 << (p - 1). With two passes it decodes to the plane-p magnitude, its actual bit p - 1, and half, which is 1 << (p - 2). At p = 1 half is zero. A sample that becomes significant in SigProp decodes to (1 << (p - 1)) | half. I choose not to reimplement the neighbourhood rule in the test. Instead I treat a nonzero output for a sample whose bit p - 1 is set as newly significant. The cost is that the test does not check whether the neighbour decision was right. It does check the value once the decision is made, and it checks every other sample exactly.

The edge cases I want covered are partial stripes and groups (5x7, 33x17), a very wide and shallow block (1024x4), small and full 64x64 blocks, and p = 1, where half vanishes. The planes step from 1 by 3 while below bits. With 2 bits, only p = 1 is tested. Each case runs with vcausal false and true, because that changes which neighbours count at stripe boundaries.

The test should pin down several things. The decoder must accept both segments without error. Cleanup-significant samples must get exactly the one-pass or two-pass value. Negative samples must keep their sign. Samples insignificant at both planes must decode to zero.